When a section is merged and saved, a key whose name is the start of another key's name is not matched correctly. For example, "Posn1" and "Posn" sit next to "Posn10". The stale stored value survives next to the new one. Each written key should replace its stored entry and leave others intact.

In `IniBase::mergeAndSave`, I walk the stored entries and the touched entries together, both in sorted order. I use `nameOf` and `IniText::lessText` and `sameText` to decide which stored entries are untouched. But entries are ordered by their whole text, and "=" sorts after the digits. So "Posn10=7" comes before "Posn1=5", which comes before "Posn=3". Comparing bare names assumes "Posn1" comes before "Posn10", which is the opposite order. The cursor over touched entries overshoots, and "Posn1=5" and probably "Posn=3" are kept as untouched duplicates.

Rather than re-sort by name, I compare names with their trailing "=" included. That makes the comparison agree with the order the entries are already in. I add a small `nameWithEquals` helper and keep `nameOf` for its other uses. One edge case needs a check: an entry with no "=". There `find` gives npos, and npos plus one yields an empty prefix. The test should pin the output order as Posn10=7, then Posn1=9, then Posn=4. It should also check that no old value survives.